The MemTable test file still passes plain C string literals wherever a QString is expected: row data given to `fill`, hook-order lists, JSON keys and values, and similar spots. The rest of the test suite is being moved to one explicit-QString style that no longer relies on implicit conversion from `const char*`. Left as is, this file breaks that convention and probably won't build once implicit ASCII conversion is turned off. I want the file to match the rest of the suite and build under that stricter setting. Every test must keep checking exactly what it checks now.

This file builds QStrings implicitly from narrow literals all over. Examples are `{10, "A", true, {}}` in the `fill` calls, `order << "beforeEdit"` inside the hook lambdas, the braced `QStringList {"beforeEdit", ...}` expectation, and `root.value("table")` with `QJsonObject {{"name", "PostTime"}, ...}` in `jsonLayout`. Other places in the same file already use `QStringLiteral` for field names, filter expressions and Japanese text. The file mixes two styles, and only one of them survives if implicit `const char*` to QString conversion is disabled.

The other test files are settling on `QStringLiteral` as the single form. One drops `using namespace Qt::StringLiterals` and its `u"..."_s` literals. Another swaps `QLatin1String` comparisons for `QStringLiteral`. The dataset tests wrap the `id` bind-parameter key. So I'm not adding `_s` or `QLatin1String` here. I'm converting every bare literal that lands in a QString, QStringList or QJsonObject to `QStringLiteral`. This probably goes with a project-wide move away from ASCII casts, but the build setup still needs a look to confirm that.

The filter test needs the most care. Row 5 is `""` and row 6 is `QString()`, and the test probably exists to tell an empty Bunrui from a null one. Row 5 becomes `QStringLiteral("")`, which is still empty and not null. Row 6 stays `QString()`. Converting row 6 to a literal, or treating both rows as the same, would quietly change what the filter expressions are tested against. The `{}` fourth members in the row tuples are default-constructed values and stay untouched. The row with `QStringLiteral("1234567")` and the Japanese error strings already has the right form.

In `jsonLayout` the key lookups on `root` and `row` take `QStringLiteral` keys. The expected column object is built with QString keys and values, so `{"name", "PostTime"}` compares against the same content. The `QJsonValue(true)` and `QJsonValue(3)` comparisons don't involve strings and stay as they are. In `hooksRefuseAndLeaveStateUnchanged` the expected order list holds ten entries, and they must keep the same spelling and order. That list is the whole point of the test: beforeEdit, beforeDelete, beforeEdit, afterEdit, beforePost, beforeDelete, beforePost, afterInsert, beforePost, afterPost. The `states.count()` check of 4 doesn't change.

The `fill` calls in `indexFollowsChanges`, `invalidFilterKeepsPrevious`, `postedRowLeavesFilter`, `calculatedColumnsForDisplay`, `hooksRefuseAndLeaveStateUnchanged`, `modelFollowsTable` and `modelEditThroughHooks` all get the same treatment. Line numbers, Bunrui letters and PrintB flags stay identical, so index order, filter results and model row counts come out as before. Several of these lines grow long, so I'll rewrap them in the formatter's style rather than leave them overlong. I also need to sweep the file for any other bare literal passed where a QString is wanted. Some may be hidden in the parts I'm not editing, and any that remain would break the stricter build. Where a `const char*` is intentionally iterated, as the form test does with field names, `QString::fromLatin1` is the explicit form. Nothing in this file appears to need it, though.

No new test is needed, because behaviour doesn't change. The checks that matter are that this file compiles cleanly under the stricter string settings and that every existing assertion still passes unchanged. The key ones are the null-versus-empty distinction in the filter data, the exact hook order, and the JSON column description and row values. If any expectation had to be edited to make a test pass, that would mean the conversion altered a value, and I'd treat it as a mistake.